The register's prompt state and receipt-area content are plain 16-bit integers, so code and tests write things like gPromptState = 2 or gReceiptAreaContent == 1 and depend on comments to explain what the numbers mean. That is easy to misread and easy to get wrong. It should also be impossible to mix these values with unrelated integers such as the key page. Give both fields named, typed values. Keep the documented numbers 0–6 and 0–2 exactly as they are, because the mode box and other code still refer to those numbers.

At the moment RegisterState declares gPromptState and gReceiptAreaContent as std::int16_t. Their meanings live only in trailing comments. Prompt states are 0 none, 1 paid-out, 2 login, 3 opening amount, 4 declaration and 6 client number. Receipt-area values are 0 grid, 1 totals panel and 2 another panel. Every caller and test compares and assigns bare literals, and nothing stops someone assigning a key-page number or a highlight key to these fields.

I'll make them scoped enums with an std::int16_t underlying type, so the storage size and the numbers both stay the same. I'm including 5 (Reference) even though the field comment leaves it out. The mode box names states 1–6, and the enum's comment can say that Reference is only named there. I considered plain constants or an unscoped enum. Both would keep implicit conversion to int, and that conversion is the thing I want to get rid of. A scoped enum forces every use to name its state, and anything that really needs the number has to use an explicit static_cast.

Because the enum is scoped, every assignment and comparison that uses a literal stops compiling, so the compiler will find each call site. The entry-box, bar-code and key tests have to switch to the named values. Where a test loops over states, SCOPED_TRACE needs a cast to int. Any code that passes these fields through an int, for example to display a mode number, will probably need a cast too, and I still need to check for that. Tests should pin down that login is the only state that masks on reset, that the Payment key leaves the totals panel showing, and that the page keys bring the grid back.